The search results list in SearchView draws hard, jagged pixels at the panel's rounded corners. This spoils the panel's otherwise smoothed outline. The corners should look as soft as the rest of the panel edge, and the list should still stay inside the panel.

Right now clipListToPanel builds a rounded-rect path from m_panel->rect() using exactly panelRadius. It turns that path into a fill polygon, then an integer QRegion. It sets that region, intersected with the viewport rect, as the viewport's mask. A QRegion mask is all-or-nothing per pixel. Along the curve, the list's background therefore paints over the panel's own antialiased edge, which leaves a stair-stepped corner.

I won't try to antialias the mask, because masks can't do that. Instead I'll make the masked curve a little larger than the panel's, using panelRadius plus a small constant slack of 2. The list then stops a couple of pixels short near the corners, and the panel's smoothed edge shows through. Straight edges stay the same, since the radius only affects the corners. The only cost is a thin sliver of list content hidden in the corners.

To test it, the mask should exclude the exact corner pixel at the panel's boundary, while a point well inside, away from the corners, stays included. Whether the slack looks right at other device pixel ratios still needs a visual check.